The core object model in TObj reaches into concrete part data classes for tables, text, images, sounds, MIDI, records, programs, pens and figures. It includes their headers and casts to each type to call kind-specific behaviour. This ties the model layer to every part implementation. The model should depend only on a generic per-part data interface while change propagation, page changes and bounds behave exactly as before.

In TObj::SetChangeFlags, a change to a child part is handled by checking the parent's kind. For a table parent, I get the TTableObjData, check that it isn't Busy and that it UsesPartName(part->Name), call OnDataChanged(part, 0), re-check parent and mark it kChangedLook | kChangedScreen. For a text parent, I get TTextObjData and, if UsesPartName matches, only set the look/screen flags. This per-kind casting is the only reason the file includes thirteen part headers. Sibling files have the same pattern for page changes, frames, pens and decorated rects, and they are moving onto virtuals on TTypeData.

For this file I'll fold both branches into one. When the parent is a table or text, I call parent->TypeData->OnPartChanged(part). It returns whether the parent is affected, and on true I keep the null check on parent and set the look/screen flags. Table's override should keep the Busy guard and the OnDataChanged call. Text's override only reports the name match. The base class should return false.

I'm keeping the kind check at the call site rather than calling OnPartChanged for every parent. That keeps the set of parent kinds that react unchanged and avoids surprise calls on other part data. The figure/pen/paint branch stays as it is, and all the now-unused part headers go.

Tests should pin down:
- a table referencing a child gets OnDataChanged and a redraw flag;
- a busy table doesn't;
- a text parent only flags when it uses the name;
- the high flags still propagate up the chain.